When the X server goes away while the game is running, the process dies at once. Usually this happens because the desktop session ends or a remote display drops. The high-score table and the settings are never written, so scores earned in that session and any changed settings are lost. The game should still save its results when the display disappears, exactly as it does on a normal exit. It must not write the table if start-up failed before the table was read, and it must not write it twice. Leftover temporary files from earlier killed writes should also be cleaned up at start-up.

Today QuorvexMain saves its results only at the end, after TitleLoop returns and the screen fades out. It merges the high-score table into HIGH_SCORE_FILE, puts the kept sound and music switches back when sound was not installed, and writes SETTINGS_FILE. The kept switches are locals captured right after ReadSettingsFile. When the X connection drops, Xlib's default I/O error handler ends the process, so none of this code runs. Any score entered since start-up is gone, and so is any settings change.

The platform layer is getting a hook, PlatformOnDisplayLost, which runs a callback on whichever thread notices the lost connection. It then calls _Exit with STATUS_DISPLAY_LOST and skips the library's shut-down. The callback must not touch the display. So I move the save into one function, SaveResults, inside the anonymous namespace. Both the normal exit and the hook will call it. Because the callback is a plain function pointer, the kept sound and music switches can no longer be locals of QuorvexMain. They become file-scope variables that are assigned after ReadSettingsFile. The save only merges files and writes settings, so it never needs the display, and it is fine to call from another thread.

Ordering and races need care. I register the hook right after the window exists. At that point the high-score table has not been read yet, or the read may fail and end in Error. If the display dropped in that window, saving would write a default or half-read table over the player's file. An atomic results_ready flag is set only once the high-score step is past without ending in Error, and SaveResults returns early until then. The display can also be lost during the normal exit, after FadeOut, while the main thread is already saving. So a mutex guards a results_saved flag: whichever caller comes first writes, and the other returns without doing anything. A thread that loses the race blocks on the mutex until the write finishes, so _Exit cannot cut the first writer off halfway. I don't try to make the global score and settings state fully consistent against a game thread changing it at the same moment. The write is atomic at the file level, so the old file stays whole either way.

Killed writes from earlier runs can leave temporary files beside the game's files. Before reading settings, I call RemoveStaleTemporaryFiles from SafeFile.h with the high-score, settings and screenshot names. This needs std::size from <iterator>, and the flags need <atomic> and <mutex>. The helpers behind it, NamesIn and IsOwnFileOlderThan, live in the platform part of the safe-file code.

A test should cover several things. SaveResults does nothing before the table has been read. It writes exactly once when the exit path and the lost-display path both call it. With --nosound, the written settings keep the switches as they were read, not the forced-off values. Stale temporaries of the three files are removed at start-up, while recent ones and unrelated names are left alone. I still need to check that Error's path never reaches the hook with results_ready set.